The application project tests only compile when the project document header happens to be present. If that header is ever missing or moved, the whole suite silently disappears instead of failing. Nothing checks that entries deeper in the recent-file list open the right project. Make these tests always build. Add coverage that choosing any recent entry, including the last, opens exactly that project in place of the current one.

The whole test file sits inside an `#if __has_include("document/D390Doc.h")` guard. That made sense when the program could run without a project document, but `CreateProjectTemplate` no longer documents a nullptr result for that case. So the guard now only hides breakage: a missing or renamed header would quietly compile the tests away. I drop the guard and its closing `#endif` so such a problem becomes a build error. The save command ids now live in shell/CommandIds.h rather than in the document header. I still need to check that whatever this file pulls in provides `ID_FILE_CLOSE` and the MRU ids.

For the new test, I save eight projects in turn, each with a distinct parameter value, and close each one. I assert that the recent list holds eight entries and that it is ordered newest first, so entry 5 is the third project saved. Running `ID_FILE_MRU_FILE1 + 5` assumes the MRU ids are consecutive. It should leave one document, with parameter value "3.00", and move that path to entry 0. After that reorder, entry 7 is the first project. Opening it should replace the open project, still leaving one document, with value "1.00". This checks both the index-to-path mapping and that only one document stays open.